The pattern matcher's cache of the last-read match is shared by every matcher on a thread, not owned by each matcher. A matcher destroyed on a different thread from the one that read it leaves that thread holding its match objects until the thread reads another match or ends. Two matchers read alternately on one thread keep evicting each other's cached match. Shutdown also needs special handling so a late-destroyed matcher doesn't touch a destroyed cache. Each matcher's cached match should belong to it alone and be released with its results, whichever thread releases them.

Today a thread-local LastMatch remembers the last match a thread read: the collection as a weak_ptr, the match number, the match and its SubMatches slot. ReadMatch compares the cached weak_ptr with Matches by owner identity and reuses the cached objects when the number and collection agree. ForgetMatches clears the entry when a matcher searches again or is destroyed, but only on the calling thread and only if that thread's entry points at this matcher's collection. A separate thread-local flag, t_last_match_gone, is set by the holder's destructor so a matcher destroyed at process exit does not touch the dead cache, and reads after that use a stack scratch entry.

The weakness is the ownership itself. The cache holds strong references to the match and its groups, so they outlive their matcher whenever the destroying thread is not the reading thread. In that case they are released only when the reading thread reads something else or ends. Two matchers read alternately on one thread also defeat the cache, because each read replaces the other's entry. And the identity test, the exit flag and the scratch fallback exist only because the cache is not tied to the matcher.

I'm moving the cache into PatternMatcher as a mutable last_match_ member of a private LastMatch type, with a member ReadMatch(i). The collection pointer and the identity check go away. Every Search resets last_match_ before clearing Matches, so whatever is cached always came from the current Matches. The destructor resets it before clearing Engine and Matches, so the match objects are released first, on whatever thread destroys the matcher. The thread-local holder, its gone flag, IsCollection and ForgetMatches are no longer needed. MatchText and SubMatchText call ReadMatch(i) directly, and SubMatchText still fetches SubMatches lazily through has_groups.

I considered keeping a thread-local cache but keyed per matcher, for example a small map. That keeps the cross-thread lifetime problem and adds bookkeeping. A member is simpler, and the header comment can state plainly that every search clears it. The trade-off is that const reads now write matcher state. Two threads reading one matcher at once would race on last_match_, where before each thread had its own entry. I still need to check that no caller shares a matcher across threads while reading.

Number 0 means "nothing cached", so ReadMatch must not treat a request for i == 0 as a hit on the empty entry. It always refreshes for i == 0 and asks Matches for Item -1, as the old code did, since an empty weak_ptr never matched a live collection. On a refresh the entry is rebuilt from a default LastMatch, so stale groups and has_groups cannot carry over to a new match number. The header needs the struct, the ReadMatch declaration and the mutable member. The anonymous namespace keeps only Truncate and FoldAscii.

Tests should pin several things down. Reading submatches 1, 2 and 3 of one match should return the right text and positions. After a new Search, reading the same match number should return the new text, not the cached one. Two matchers read alternately on one thread should each return their own results. A matcher created and read on one thread and destroyed on another should release its match objects at destruction, if the test harness can observe that. Finally, MatchText(0) should keep behaving as it does now.